The kill switch only covers traffic the machine sends itself. Packets the machine routes for containers or VMs leave through the physical link unfiltered, so a guest can reach the internet while the tunnel is down. The rules for the VPN endpoint are also too broad: any program may talk to the endpoint, not just the tunnel. DHCP renewal on the physical link is blocked too. Routed traffic must get the same filtering as local traffic. Tunnel-delivered routed traffic and DHCP on the physical link must pass. The service also needs a way to read back everything it has installed, so it can report the state and detect drift.

Today the Linux backend maps a sublayer to one nftables chain on hook output. Each filter is one rule in that chain, keyed by its comment. A filter's conditions cover remote address and port, protocol, the leaving interface's LUID and an app id. Nothing sees the forward hook, so routed packets from a container or VM never meet our rules. The only read-back is get_filter, which returns key, name, weight, layer and action but no conditions. A report or a drift check therefore has nothing complete to compare.

I keep the sublayer as the unit callers deal with and let it stand for two chains, output and forward. Each ordinary filter becomes one rule in each chain. The loopback and neighbour-discovery rules go into both chains too. A separate sublayer for forwarding would push the duplication onto every caller and onto the rule table, so I rule it out. Two conditions only make sense in one chain. A program filter stays in output alone, because a forwarded packet has no local socket to match. A filter with the new arrival interface stays in forward alone, because what the machine sends itself arrives through no interface. That gives me the "permit routed from tunnel" rule without breaking the output chain.

Two more conditions are needed. A local port lets DHCP match exactly: UDP 68 to 67 on the physical link. A socket mark, the sender's SO_MARK, limits the endpoint permit to the tunnel's own UDP socket rather than any program that addresses the endpoint. The rule table will set protocol 17 alongside the mark. For read-back I add a whole-set read. It returns entries with a report name and a text form of the content, leaving out handles and counters. Two reads of an unchanged set must then compare equal and come back in the same order. When nothing is installed it returns an empty list.

The nft backend needs to write each filter's rules into the right chains and keep a model of the forward chain. The fake must implement the new read and describe the new conditions. The rule table and the deletion keys need the new entries. Tests should pin down the following: the sublayer creates both chains with the fixed rules, a plain filter lands in both, a program filter lands only in output, and an arrival filter lands only in forward. Read-back should be empty before install and identical across unchanged reads.